Adjusting a whole layer (brightness, invert, grey) is slow on large tiled layers. Each present tile is made writable and adjusted one after another on a single thread. The whole layer is declared changed for undo and redraw, even where no tile exists. Tiles that end up all 0 are kept in memory. I want an adjustment that works on a tiled image directly and spreads the work over threads, giving the same pixels as adjusting the flat image. It should leave missing tiles missing, copy shared tiles before writing them, drop tiles that become all 0, and report where pixels may have changed.

Today `adjustImage` takes one `PixelView`, clips the area to it and runs a local `rows` lambda over bands of rows. When the image is big enough it does this on two threads through `parallelFor`. The layer command calls it once per present tile, on `writableTile(tx, ty)`, with the whole layer as the area. A single tile is probably too small to reach the parallel threshold, so the whole layer is effectively adjusted serially. The command also calls `touchTarget` on the whole layer rectangle, and tiles that come out entirely 0 stay allocated.

I plan to add `adjustTiles(TiledImage&, Adjustment, int value, const Rect& area)`, which returns a bounds rectangle. For it to share the per-row work with `adjustImage`, I'll lift the lambda body into a free `adjustRows(image, r, y0, y1, adjustment, table)` in an anonymous namespace. `adjustImage` then calls it through a one-line lambda, so its behaviour stays as it is. I'll also include `<vector>`.

`adjustTiles` first clips the area to the image, then collects the present tiles with `forEachTile` into a list of parts. Only present tiles are visited, so missing tiles stay missing; a transparent pixel stays 0 under every adjustment anyway. Each part is then made writable with `writableTile`. I'll do this serially on the calling thread, because copy on write takes memory from the pool and I don't want workers racing on that. Doing it here is also what copies a tile shared with another image before it is written. In the same loop I'll accumulate the bounds as the union of each tile's rectangle cut to the area.

After that, each worker touches only its own tiles, so no locking is needed. When the cut rectangle spans the tile's full stride, its rows lie contiguously in memory. In that case I'll adjust them as a single row of `r.w * r.h` pixels, which is bit-identical since each pixel is adjusted on its own. After adjusting, the worker scans the whole tile, not just the cut part, and records whether every pixel is 0. The tile can only be dropped if nothing anywhere in it survives. The drop itself, `exchangeTile` with an empty `TileRef`, happens serially after the workers finish, so the tile grid isn't mutated concurrently.

Threading mirrors `adjustImage`. Two threads are used via `computeThreads(2)` only when the tile pixel count reaches `kParallelPixels` and there are at least two parts. The threads take runs of tiles in turn, about `kBandPixels` worth each and at least one tile, so a late thread simply takes less work. Edge cases to keep in mind:
- An area partly or wholly outside the image, handled by the intersection.
- A tiny area inside one tile, which goes down the non-contiguous path.
- An area cutting a tile partially, where the zero check still covers the whole tile.

The layer command then changes. It touches only the rectangles of present tiles and calls `adjustTiles`, so the commit redraws just where they lie. The brightness preview can similarly recompose a region rather than the whole view; that is a separate piece.

The test should build a tiled image with missing patches, random pixels with some colour under alpha 0, and one tile holding only colour under alpha 0. For each case, `adjustTiles` on a copy sharing every tile must equal `adjustImage` on the flat image. The cases should cover every adjustment, over the whole image (enough for two threads), an oversized area, a partial area and a tiny one. The test should also check four more things:
- The source image is unchanged.
- A missing tile stays missing.
- The zero tile is dropped exactly when the area covers it.
- Every 13th pixel, where it changed, lies inside the returned bounds.